Today every layout template class, fences, fractions, wide accents, bars and arrows alike, declares its own static insert_at_caret, even though inserting at the caret is an editing concern and not a layout one. Each definition repeats the same build-node-then-insert boilerplate, and the template headers live flat in one directory. I want caret insertion owned by the editing side and spelled out per template there. I also want the template headers grouped by family (fences, fractions, accents). Insertion must behave exactly as before: the same caret placement, with the vertical fraction's numerator-or-denominator choice kept.

Right now each template's insertion entry point is a static member of the template class itself. For example, ctempl_left_right::insert_at_caret, ctempl_mid::insert_at_caret and ctempl_slash_fraction::insert_at_caret are all defined in this editing file, but they are declared with the layout classes. Nearly every body has the same shape: call new_node with whatever codes the caller passed, take instance.child_slots(), and hand both to ctempl_insert_at_caret. The two vertical fractions are the exceptions. They build the node first so that vertical_entry(node) can choose which child gets the caret.

The cause is coupling. The layout headers have to know about ceqn_editor and ceqn_do_record just to declare these members. The copy-pasted bodies also drift easily as the number of templates grows. Moving the entry points to a trait-like class template, ceqn_inserter<T>, specialised per template, keeps the layout classes free of editor types. Callers still get one obvious spelling, and the tests switch to ceqn_inserter<ctempl_vertical_fraction>::insert_at_caret and the like through an inserters header. The repeated body collapses into a helper, ctempl_insert_new<T>(editor, record, args...). I expect it to forward the args to T::new_node and pass T::instance.child_slots() along, though I need to confirm its signature in templ_insert.h.

Another option is to keep member functions and just share the helper. That would leave the editor dependency inside the layout headers, which is the thing I want gone. A free function overloaded per template type would also work, but it makes callers name the template differently from how they name the class. A specialisation keyed on the class keeps the call sites readable and still type-checked.

The edge cases are the templates that don't fit the generic helper. For ctempl_vertical_fraction and ctempl_script_vertical_fraction I keep the explicit path: build with ctempl_vertical_fraction::new_node(bar_code) or ctempl_script_vertical_fraction::new_node(), then call ctempl_insert_at_caret with the qualified instance.child_slots() and vertical_entry(node). Inside a specialisation body, unqualified new_node and instance no longer resolve, so they must be qualified. The sibling file's ctempl_buildrel has the same pattern and its ctempl_numerator_first check must survive. Argument order matters for left_right: left_code comes before right_code and must be forwarded unchanged.

Everything else moves with this. The bars, horizontal-fence and arrow inserters follow the same conversion. The headers move to layout/templates/fences, fractions and accents, so every include of the old flat paths needs updating, and I should grep the project for any remaining includes of the old paths. The declarations of the specialisations probably belong in the inserters header, and every toolbar or command dispatch that called the old members has to switch to the new spelling. The build will flag any I miss.

The existing FenceFractionInsert test already pins down the behaviour that matters. It covers where the caret lands for vertical fractions with each bar code, script vertical fractions under both Western settings, diagonal, slash, mid and left-right. Rewriting its lambdas to the new entry points, while keeping the expected entry indices identical, is the check that the refactor changed no behaviour. The script-level test for script fractions should pass once it is rewritten the same way.